When `ostrivane-cli test-email` reports its result, it always prints the outcome name in English, such as "Success" or "CGI Failure". It does the same for the "no relay configured" explanation. This happens even when the rest of the CLI's messages follow the user's language. The printed result and that explanation should appear in the user's language like the other output. The sender's own log and internal names should stay in English. Without this, users running a localized build see a mixed-language report.

Today runTestEmail writes `DXEmailSender::resultName(result)` straight to stdout. It does this in two places: on the no-relay path, where the name is followed by the raw `problem` string "no relay configured", and for the general result line. Other strings in this command, like the no-relay advice on stderr, already go through `localized`. The result names are fixed English strings owned by the sender, and they also go into its log. Changing resultName itself to return translated text would put translated words in the log and alter what other callers receive, so I keep it unchanged. Instead I translate at the point of printing.

I'll add a small helper in the anonymous namespace that wraps `localized(DXEmailSender::resultName(result))`. On the no-relay path I'll print `localized("no relay configured")` rather than `problem`. The comparison against `QLatin1String("no relay configured")` still uses the English problem text, which stays correct because the sender keeps it English. The translation tools only collect strings they can see as literals, and resultName builds its names inside the sender. So I'll add a `[[maybe_unused]]` array of `QT_TRANSLATE_NOOP("Localizable", ...)` entries listing every name. This matches the "Localizable" context that other commands use for their NOOP markings. The list has to stay in sync with resultName by hand, which is a maintenance risk. The texts in it must match resultName's strings exactly, and I still need to check that against the sender.

The stderr line that prints `problem` for other failures remains untranslated, because those problems are free-form. The exit status logic stays the same. A test should pin down two things. First, with no translation loaded, stdout still prints the same English names, both "CGI Failure: no relay configured" and the plain result line. Second, every resultName value has an entry in the localizable catalog.